Many source files each define their own copy of a small helper that looks up a localized string through the shared localization singleton by key, and a few call the singleton inline. The lookup should live in one shared place that every file uses, so the duplicates go away and the way texts are resolved can change in a single spot.

In this file, `avaiableCountries` builds each country name by calling `ORVLocalization::sharedLocalization().getStringForKey` on the row's latin-1 `nameKey`. Other files do the same thing through an identical anonymous-namespace `text(const char*)` wrapper. I am replacing all of these with a single `ORVTexts::text` entry point. Files that had the wrapper pull it in with `using ORVTexts::text`, so their call sites stay as they are. Here I call `ORVTexts::text(QString::fromLatin1(row.nameKey))` directly, and I swap the include from `ORVLocalization.h` to `ORVTexts.h`. I also reflow the call; the code and flag arguments do not change.

Since this file passes a `QString`, `ORVTexts::text` probably needs a `QString` overload alongside the `const char*` one the wrappers used. Files that still read `currentLocale()` keep their `ORVLocalization` include. A test should check that each country name resolves exactly as it did through the singleton, including the fallback for keys that have no translation.